Every statement the interpreter executes currently costs a heap allocation, because each family factory news up its instruction object. The execute loop also chooses the concrete class again each time it meets a mnemonic. That is work repeated per statement for an object that lives only for one Run and is then destroyed. The execute loop should be able to build the instruction in a block it reuses, falling back to the heap only when a class does not fit. It should also remember which class each mnemonic maps to, so tight script loops stop paying for allocation and dispatch.

Today each family exposes a factory such as CreateVariableFunction or CreateBranchFunction. It switches on the two-letter code and does a plain new T(...). TVekFunction has a class-level operator new and operator delete. Its constructor and Run live out of line, so every call goes through another translation unit. The instruction is created, Run once, then deleted by the execute loop. A script's hot loop therefore allocates and frees one object per statement and redoes the code switch every time.

Rather than replacing the factories outright, I want to split "which class" from "build it". A family offers a resolver that maps a code to a maker function pointer. The dispatcher can ask once per mnemonic and keep the pointer. That is probably the small hash of known mnemonics the interpreter header now declares, which still needs to be filled in on the dispatch side. The maker receives an optional place pointer plus the full family arguments, so branch makers can pull Program out of them and variable makers can ignore them. I keep the old Create* functions as thin wrappers that call the maker with a null place, so existing callers keep working and get heap objects. The alternative of a per-class free list behind operator new would still pay for dispatch and would need one pool per size. A single fixed block is simpler, since only one instruction is live at a time in the execute loop.

In this header, the helpers go on TVekFunction itself. MakeAt<T> uses placement new when sizeof(T) fits in kPlaceSize (256) and alignof(T) in kPlaceAlign (16), and otherwise calls the class's operator new. The size check is a compile-time branch, so oversized classes never even instantiate the placement path. Dispose has to tell the two cases apart. If the pointer equals the place address it only calls the virtual destructor, else it deletes. A null function is treated as a plain delete, which is harmless. The destructor is already virtual, so the derived part is torn down correctly in place. I also move the constructor and Run inline so the hot path does not cross a translation unit, and drop their out-of-line definitions.

The interpreter's block constants must match these values. I mirror them there, and ideally a static_assert ties them together. Nested execution matters: a Run that re-enters the execute loop would overwrite a block still in use. That is why m_placeInUse exists, and the caller must fall back to the heap while it is set. Replacing a family factory must also drop its resolver and the cached makers.

Tests should pin down several things. A small class is built at the place address and a large one is not. Dispose on each path runs the destructor exactly once without freeing the block. The legacy Create* wrappers still return heap objects that delete cleanly. Unknown codes yield a null maker.